The zoom readout on the zoom toolbar is a plain sunken-frame label. It should look and behave like the project's other bevelled status labels, with a consistent inset border around its text. That keeps the toolbar visually coherent and lets the zoom code treat the readout like its sibling controls.

Right now createZoomPanel builds ZoomLabel as a QLabel and draws its border with setFrameShape(QFrame::Panel) and setFrameShadow(QFrame::Sunken). The header declares the member as QLabel*. The project already has a TBevelLabel control. Using it gives the readout the same bevel and text inset as the project's other labels, so the zoom readout stops being a one-off QFrame styling. I switch the construction to TBevelLabel and set the border with SetTextBorder(2). The QFrame calls go, because the bevel label paints its own edge. The object name, tooltip, centre alignment and expanding size policy stay as they are.

The member's type in the header becomes TBevelLabel*, with a forward declaration, and the include goes in here. The zoom-text update, JpegBoxZoomChange, moves out of the panel file. It probably ends up in the new zoom source, and I need to check it still calls setText on the new type, and that setAlignment and setToolTip exist on TBevelLabel. A test should confirm the label still shows the zoom percentage after a zoom change.